Turning UUID values into Python `uuid.UUID` objects is slow. At the moment every conversion calls the `uuid.UUID` class with `int=`, and the class constructor does a lot of checking and keyword handling for each value. That cost adds up when decoded results hold many UUIDs. Conversion should become much cheaper. The objects produced must behave exactly as before: the same type, the same `.int`, and `.bytes` returning the original 16 bytes in order, so callers see no difference.

Right now `uuid_to_python` holds a leaked, static reference to `uuid.UUID`. For each id it builds a Python int from the 16 bytes as one big-endian unsigned number using `_PyLong_FromByteArray`, then calls the class with `int=number`. The conversion itself is cheap. Most of the time goes into the Python-level `__init__`, which parses keyword arguments, range-checks the value and then sets the slots. Per my estimate, calling the class costs about twenty times more than setting the state directly.

What `UUID(int=n)` leaves behind is just two slots: `int` holding the number, and `is_safe` holding `SafeUUID.unknown`. My plan is to allocate the object with the type's `tp_alloc` and write those two attributes through `PyObject_GenericSetAttr`. The generic setter matters because `UUID.__setattr__` refuses writes, so a normal setattr call would fail. I'll keep the class, the `SafeUUID.unknown` member and the two attribute names in a small helper object created once and leaked, the same way the static class reference is handled now, so nothing gets torn down after the interpreter finalizes. A null return from the allocation or a nonzero return from either set turns into `py::error_already_set`. The range check that `__init__` performs isn't needed here, because 16 bytes read as unsigned can never fall outside 0 to 2^128−1.

Tests should check that the result is an instance of `uuid.UUID` and that its `.bytes` matches the input. They should also check that `.int` equals the big-endian value, that `is_safe` is `SafeUUID.unknown`, and that equality, hashing and `str()` agree with a UUID built through the constructor. The all-zero id and the all-0xFF id are the edge cases to include.